When playback runs ahead of the enhancer, the picture on screen can be wrong. If the enhancer is busy and skips a frame, the previous enhanced frame stays up in its place instead of the skipped frame being shown as its original. In compare mode, the two halves of the split can come from different moments. When a completion raises the presentation lead, the direct engine can skip frames. Every frame should appear at its own time. An effect change while playing should re-enhance only the newest frame. Both playback back-ends should behave this way.

Today `pushLeadTime` sends `activeEnhancementLeadTime()` straight to `directPlayback_`, which is a `DirectPlaybackControl`. Whatever the estimate jumps to, the engine gets at once. This hurts because the direct engine hands over, in one go, every frame that a longer lead makes due, and it shows only the newest of them. So if a slow completion pushes the lead up by several frame intervals, the frames in between are never shown. That is the cause of skipped frames on the direct back-end.

One option is to make the engine queue the burst. But its behaviour of presenting only the newest due frame is probably part of how it keeps sync, so I would rather change what the session asks of it. I will keep a separate `directLead_`. It grows by at most half a frame per push, with the step taken from `sourceFPS() * playbackRate()`, and when that rate is not finite or not positive I fall back to 60. It shrinks at once when the target falls, because frames then only wait and none are lost. `setDirectPlayback` resets `directLead_` to 0 so that a new engine starts clean. The parameter becomes a `DirectPlaybackBackend`, the same type the other test file's fake engine already implements. When there is no direct engine, the full lead goes to `platformPlayer_` unchanged. The platform player keeps frames a lead ahead, so the session can take several at once and show each when its time comes.

The platform path needs to take frames without submitting and redrawing after each one. I will therefore split the frame intake out of `consumeDirectFrame` into `takeSourceFrame`, which returns false when the image layer cannot read the buffer. The pts rounding to `mediaTimescale` stays in `consumeDirectFrame`.

For testing, the local `FakeDirectPlayback` is too thin. I will share a `FakeDirectEngine` and a `FakePlayer` through headers, moved out of the other session test file where they are defined today. The engine exposes `time`, `lead` and the history `leads`. The player exposes `leads`, `hostNow`, `time` and the item it made (`made`) with a frame list. The pipeline fixture gets a `platform` flag. That flag loads a dummy clip and answers the asset load with a playable 25 fps track, so the same tests can run through the platform player. To tell which frame is on screen, each test frame is filled with its number times 16 in every colour channel, and the test reads one pixel back from the middle row.

The tests should pin these behaviours down. First, with frames 1 to 3 arriving while frame 1 is being enhanced, the enhancer takes frame 3 and never sees frame 2. Stepping the clock then shows enhanced 1, original 2 and enhanced 3, with status "<Enhance>". Second, in compare mode the left and right samples always carry the same number. Third, a sharpen change made while playing before upscaling keeps the due frame up as its original and calls the enhancer exactly once, for the newest frame. Frame 2 then shows as original and frame 3 as enhanced.

Two more tests cover the lead itself. On the platform back-end, the lead rises above 0.1 s after a slow first completion, equals what the player received, and every one of frames 0 to 11 appears. On the direct engine, with every enhancement taking 0.2 s, the target lead exceeds 0.2. The lead then takes more than ten pushes to reach it, no step between pushes exceeds 0.5/25, and pausing drops it to 0 at once. Existing tests only need `clock` renamed to `time`.